When a long step such as a download runs, the progress window freezes and shows nothing about how far along it is. The window should stay drawn while the step works, and a status line should show what is happening (bytes received, for example), or a fixed note when there is nothing to report. Running without a window must still wait for such a step to finish.

Today the dialog's step timer calls `Steps::Run` once per step on the window's thread, and treats a true return as "this step is done". A download therefore blocks the window until it ends. The line-mode runners loop over the steps and call `Run` once each, and that loop is duplicated. I want a step that can report it is still working. `Run` returns true while the step goes on, and a new `Finished` says whether the step is over. `Status` gives an optional line of text. On each tick the dialog polls the current step and redraws it. It only moves on once `Finished` is true, and it shows the status, or the note passed to the constructor when the status is empty. I would rather not pump window messages from inside the step, because that would tie the steps to the UI. A single shared `RunAllSteps` loop that sleeps briefly between polls replaces both duplicated loops.

The test needs a step that finishes on its third poll and reports "1 KB", then "2 KB", then nothing. The first draw happens before any poll, so it should show the note, and then the two statuses in order, after which the dialog ends with OK. The same kind of step passed to `RunAllSteps` must finish, with the before-callback called once for step 0.